The screen check cannot see the words a book's pages paint themselves. It only knows about labels, so it misses a bar or button sitting over a page's text, and it cannot judge that text's contrast. The product's screen check should be told where each page's painted words lie, and which ink and paper colours they are set on. Then hidden or unreadable page text gets caught like any label.

PagePainter already holds the pages of a renderer. For each page it keeps the view, its size, its layout and its paper colours, and it paints them into a canvas when a picture of the window is written. Nothing hands the words themselves to anyone else. Each layout run has a rect in page coordinates and a byte range into the layout's text. That is everything the check needs, once it is scaled into the page view's bounds. I'll add a words() method that walks m_pages and skips pages with no layout. It scales each run by the ratio of the view's bounds to the page size, and falls back to 1 when a page size is zero so we never divide by zero. It cuts the run's text out with substr, and records the page's ink and paper colours.

The screen check works on a window root, not on painters. So I also need a free function alongside writeWindowPicture that reuses the existing Painters lookup over the window and concatenates every painter's words. The product's screen-check setup then gives the check a paintedText hook that converts these into the check's own word type. The tests should pin down two things. A view lying over a page's words is reported as hiding them, unless it sits on a layer that covers the whole page. And words on the page's paper are judged for contrast against the ink and paper they are declared with.